The font fuzz harness's scratch folder cleanup at process exit can run after the function-local static path it reads has already been destroyed. That is undefined behaviour, so the temporary directory may not be removed, or the exit may misbehave. The cleanup should always see a live path.

Scratch() holds the folder path in a function-local static fs::path. Its initializer builds the path under temp_directory_path() from "quillmark-fuzz-fonts-" and the pid, creates the directory, and registers an atexit handler that calls fs::remove_all(Scratch()). The handler is registered inside the initializer, before the static finishes construction. Destructors of statics and atexit handlers run in reverse order of completion and registration, so the path object is destroyed before the handler runs. The handler then reads a dead fs::path.

I will heap-allocate the path and keep only a const pointer in the static. The path is never freed, so it outlives every exit handler, and Scratch() returns *path. I prefer this to registering the handler after construction or copying the path into the lambda, because the leak is deliberate, harmless, and makes the lifetime obvious. A comment will say so. Callers still get a const fs::path&. A check worth adding is that the directory no longer exists after the process exits normally.